The same calendar helpers live in several places. This file keeps its own private leap-year test, days-in-month table and date-time packing. The time-zone code and the entry code each carry their own copies. If one copy changes and the others do not, clock times built here could stop lining up with the merge keys built elsewhere. There should be one definition of each, used everywhere.

Right now this file has private copies in its anonymous namespace. PackClockTime folds year, month, day, hour, minute and second into one number, using multipliers of 16, 32, 32, 64 and 64. IsLeapYear takes an int, and DaysInMonth checks dates in ParseIsoTime. EntryClockTime and ParseIsoTime both pack through PackClockTime. The entry code's MakeTimeKey builds the same layout with its own shifts. The zone code has its own IsLeap and DaysInMonth. I want one packing and one calendar, so I'm moving the packing into the entries code as PackDateTime, declared in its header. The leap-year and month-length helpers become public in the zone code, with the leap test renamed IsLeapYear. Keeping private copies here would still compile once the shared IsLeapYear and DaysInMonth are declared in a header this file probably sees: an unqualified call would then find both the anonymous-namespace version and the global one, and overload resolution would pick the int version as the exact match. Still, I drop the copies and call the shared ones. RuleDayOf in the zone code moves to the new name too.

One type difference matters. The shared IsLeapYear takes int64_t and DaysInMonth returns int32_t, while the old local ones used int. For the small years that ParseIsoTime accepts, that changes nothing. MakeTimeKey still clamps negative fields to zero before packing, so its keys keep their old values. A test should pin down that ParseIsoTime and MakeTimeKey give equal numbers for the same date and time. It should also check that 29 February is accepted in a leap year and refused in 1900.